Today only the first window created gets vertical sync; every later window runs without it, so a program with two or more windows shows tearing in all but the first. The reason is that each window swaps right after it draws, and if every window waited for a vertical blank, each pass of the main loop would wait once per window, dividing the frame rate by the window count. Every window should ask for vertical sync by default (still switchable with setVerticalSync), and several synced windows together should still keep the display's refresh rate.

Right now loopOnce makes each window current, updates it and calls draw(), and the window's draw() ends with swapBuffers. At setup the window sets its swap interval to 1 only when ofgl::contextCount() is 1, and to 0 otherwise. That keeps the loop at the display rate, but later windows tear. Simply setting interval 1 everywhere doesn't work: every blocking swap sits between two draws, so the waits add up, one vertical blank per window per pass.

My plan is to split drawing from swapping. GLFW windows get a drawWithoutSwap(), and draw() becomes drawWithoutSwap() followed by swapBuffers(), so other callers keep the old behaviour. loopOnce collects the GLFW windows it drew, and any other kind of window still goes through draw(). After the loop over windows, swapDrawnWindows swaps those windows back to back, so that their swaps land in one vertical blank. Which swaps actually wait is decided by an ofgl::SwapPacer owned by the loop. Each swap reports whether the window wants sync, how long the swap took, and the monitor's refresh period. With that, the pacer can notice a driver that blocks on every synced swap and from then on let only the first synced window of a pass wait. It reports that switch once, through endPass, and I log a notice when it does. The window has to track verticalSync_ and the current swapInterval_ itself, because the test server's software driver accepts an interval without keeping it. setVerticalSync updates both values. swapWithInterval changes the interval only when it differs, and it times the swap with glfwGetTime.

There are a few edge cases. A draw listener can close a window, so the swap loop skips windows that are closed. The interval belongs to the current context, so each window must be made current before its swap. Afterwards, the last drawn window that is still open and still registered goes back to being current, matching what drawing alone used to leave. The header comments in both the loop and the window need rewriting as well. Tests should pin down several things: every window keeps interval 1 unless it opts out, swaps happen only after all draws, closed windows are not swapped, and the current window after a pass is the last live drawn one.